When benchmarks run with repetitions, the ratio reporter keeps whichever run arrived last, often an aggregate such as mean or stddev, so the speed ratios it prints are noisy or meaningless. It should use a stable figure per benchmark: the fastest repetition, or the median when only aggregates are reported.

Right now ReportRuns stores run.GetAdjustedRealTime() into m_seconds under benchmark_name() for every run it sees, so each new run overwrites the last. With repetitions enabled, the individual iterations overwrite each other, and if aggregates are also reported, the mean, median, stddev and cv entries arrive under names with suffixes rather than the base name. The figures later pulled out through seconds() then depend on reporting order. I want one consistent time per base benchmark name, so I key on run.run_name.str(), which is probably shared by repetitions and their aggregates.

For plain iteration runs I keep the minimum, because the fastest run is the least disturbed by scheduling noise. For aggregate runs I accept only the one whose aggregate_name is "median" and ignore the rest, since a stddev value stored as a time would be nonsense. If both iterations and aggregates are reported, the median probably overwrites the minimum, because aggregates come in after the iterations. That is acceptable, but I still need to check it. Callers of seconds() probably pass base names, and that still needs a look. A test should run with repetitions and confirm that the stored value is the minimum, and that with aggregates-only reporting it is the median.